Tests that need the application's real style must rebuild it by hand: a proxy style with tool tips delayed by 2000 ms. That copy can drift from what the application installs. Tests, and any other entry point, should be able to install exactly that style on their own.

Right now run_application builds the hv::proxy_style inline, just after the hv::application<MainWindow> is constructed. It sets a tooltip delay of 2000 ms and passes the style to QApplication::setStyle. Nothing outside run_application can reach that setup. The new tool tip tests in the proxy_style and main_window suites probably want the same style, and copying those three lines into them would let the delay drift. I'll lift the lines into a free function, install_style, declared in the header next to install_translators with a comment stating the 2000 ms wait. run_application then calls it at the same point, so start-up order is unchanged: after the application object exists, before the translators.

Qt takes ownership of a style given to QApplication::setStyle, so calling install_style more than once should be fine, though the ownership is worth a quick check. A test should pin down that after install_style the installed style reports SH_ToolTip_WakeUpDelay as 2000.